In jouer_wave, the state check after starting the audio sink is nested and redundant, which makes it look as if the idle state is handled when it is not. It should read as one plain condition, with playback behaviour unchanged.

Right now, after sink.start(&tampon), an outer test accepts either QAudio::ActiveState or QAudio::IdleState. Inside it, a second test runs boucle.exec(QEventLoop::ExcludeUserInputEvents) only when the state is ActiveState. The idle branch does nothing, and neither does any other state, so the outer test adds nothing. It only makes the reader wonder whether IdleState was meant to get special handling. I keep only the ActiveState test and move the comment about the pupil's clicks waiting until the sound ends, with paints still happening, onto that single condition.

This is a refactor, so behaviour must stay the same. The event loop still runs only while the sink is active, and it still ends through the existing handlers or the singleShot timeout of durationMs() plus 3000. sink.stop() is still called every time. A test should check that user input is held back while a wave plays, and that a sink which never becomes active returns at once without entering the loop.